Each DVD control that is opened, played and then decomposed leaks its GStreamer pipeline. That pipeline's threads and file descriptors stay alive after the control is gone. In a long-running process that creates and discards controls, descriptors keep piling up until the process runs out. Letting a control go should release everything its pipeline holds.

The bus sync handler, OnBusMessage, inspects each message, clears any GError it pulled out, and returns GST_BUS_DROP. With a sync handler, a dropped message belongs to the handler, so it has to free it. Right now nothing unrefs it. Every message holds a reference to its source element, and through that element the whole pipeline. So every bus message keeps the pipeline alive, and Decompose never brings the pipeline's refcount to zero. Its streaming threads and descriptors stay open. The fix is to call gst_message_unref on the message just before the drop. Returning GST_BUS_PASS instead would leave the message queued on a bus nobody pops, which probably just moves the leak elsewhere. Every path in the handler reaches the drop, so a single unref at the end covers them all, as long as no branch has already freed the message. I still need to check that.

The test should count entries in /proc/self/fd. It first runs one full control so that one-time, process-wide setup is excluded from the count. Then it opens, plays to red, stops and decomposes three controls in a row. Teardown threads may lag, so it waits with kLong for the count to come back to or below the baseline.